Today the report engine reaches its surroundings through four separate hooks: a connection-string provider, a data-source factory, a preview handler and a printer handler. Each has its own setter that returns the one it replaces. The engine also builds ADO data sources itself whenever only a connection string is installed. This ties the report logic to one data access layer and scatters installation across several places. Every test has to save and restore each hook by hand. I want what report runs need from the program installed as one set at start-up. The engine should stay free of ADO, and tests should be able to capture and restore that set in one step.

Right now the engine keeps four function-local statics: `factory()`, `provider()`, `previewHandler()` and `printerHandler()`. Each comes with a `set...` function that swaps in a new value and returns the old one. `openDataSource` raises err::Data when neither a factory nor a provider is set. Otherwise it either calls the factory or wraps the provider's string in an `AdoDataSource`. That fallback is the only reason this file includes the ADO header. `showPreview` and `printReport` each check their own handler and raise err::NotSupported or err::Printer when it is empty.

The cause is that "how to open data" is split in two. The engine itself knows one concrete way, ADO, and the program's database layer only hands it a string. I would rather the program decide entirely how a logon becomes a `DataSource`; its database layer can build the ADO source itself. Then the engine needs just one `openData` callable, and the provider, the factory and the ADO include can all go. Once that is true, the three remaining hooks are simply members of a plain struct, `Services`, reached through `services()`. Start-up fills it in once. A test saves it by copying the struct and restores it by assigning the copy back, instead of chaining three setter calls and remembering three previous values.

I considered keeping the setters and only dropping the provider. That still leaves tests juggling several previous values, and start-up would still call three separate installers. A struct of `std::function` members is copyable as a whole, which is exactly what save-and-restore needs.

The behaviour at the edges must not move. An empty `openData` raises err::Data with the same "no data connection configured" message. A `vb::VbError` thrown while opening is still turned into err::Data naming the database. An empty `preview` raises err::NotSupported, and an empty `print` raises err::Printer, both with the same messages as today. While in `build` I am also dropping the separate `fetchLinkedColumns` call. I need to check that linked columns are still fetched somewhere, probably within `fetchRows`, so reports with links do not lose data.

Several other places change with this. The header swaps its typedefs and setters for the struct. The database layer exposes `dbreportes::abreDatos`, which makes the ADO source from the program's connection. Start-up installs all three services. The UI library exposes its preview and print functions directly instead of self-installing. Test fixtures switch to copying `services()`, or to a scoped helper that also offers an ADO-backed reader. Tests should pin three things. A report runs end to end once `openData` is set to `dbreportes::abreDatos`. Each empty service raises its own error code. Restoring a copied `Services` leaves no test's hooks behind for the next.